Editing a table's rows from the list is fragile. A row is found again only by its physical position. If another session deletes that row and VACUUM gives its slot to a new row, an update or delete from the record dialog can land on the wrong row. Table lookups can also pick a same-named table that comes earlier on the search path. The Sequences folder has its own gaps. It should list sequences from every schema, not only those on the search path, and show which schema each belongs to. A sequence the user may not read should be skipped quietly, and every readable sequence after it should still appear.

Today the table listing fetches rows with "select ctid,* from" the table, with Limit and OFFSET for paging. The record dialog then updates with "WHERE ctid = '…' RETURNING ctid". A ctid is only a slot in the heap. Once the row in it is deleted and vacuumed, an unrelated insert can reuse that exact slot, and the next statement we send addresses the newcomer. Tables are also passed around as bare strings, so a same-named table found first on the search path can be the one we actually hit.

To pin a row down I want three values together: the table oid, the ctid and the xmin. A reused slot brings a new xmin, so a stale identity matches nothing instead of the wrong row. I could key on a primary key instead, but not every table has one, and ctid is already what the list carries. So the row query becomes "select ctid,*,tableoid,xmin". I append the two extra fields at the end rather than put them up front. That way column 0 is still ctid, the user's columns keep their positions, and the extra two can be held as hidden fields the grid does not show. The column count must then leave those hidden fields out. The statement the dialog sends becomes a condition on all three values, returning all three, so the list can refresh its hidden copy after each edit. The table itself becomes a schema-qualified name throughout: the view, the column query and the dialog.

The paging tests in this file compare statement text exactly, both on refresh and when paging back from an empty page. Their expected strings have to change to the new select list. The other checks there should keep holding: the first heading is still "ctid", and column 1 still shows the same values, which is what confirms the user's columns keep their positions. The page-setting test elsewhere needs the same string update.

For sequences, the listing has to range over every schema and survive a sequence the current role cannot read. Probably today one failing read ends the whole listing. Each listed row should carry its qualified name, so the view needs a way to hand back the name behind row r. The caption then reads "lv_out.lv_a" for the schema outside the path and plain "lv_a" for the one on it.

The test creates a login role that may use only lv_a and a new lv_out.lv_a, started at 9. It connects as that role, opens the Sequences folder, and collects name, value and caption for every row. Sorted, these must be exactly "lv_a/1/lv_a" and "lv_a/9/lv_out.lv_a". That shows the other fixture sequences, which the role may not read, drop out without swallowing anything after them. The test then reconnects as the normal login, drops what the role owns, and drops the role, so later tests start clean.